The library takes a file's on-disk fingerprint (device, inode, size, modification and change times) in several places, and each one has its own struct and its own stat code: the store, the plain file layer, and a private helper in another module. They could drift apart in what they count as "changed". One shared notion, used everywhere, is wanted.

Today pelmo_store::open records opened_state_ through its own static state_of, which stats the path and fills a disk_state declared in the store header. The C-facing entry points call that same state_of to check whether a file is already open and whether a store read it before it was written in place. pelmo_file keeps yet another copy, pelmo_disk_state::of. Meanwhile the check-record module already has file_key, built from a stat by key_of, with a path overload kept file-local elsewhere. I move that path overload next to key_of(const struct stat&), declare it in the check-record header, and drop state_of and disk_state so the store holds a file_key instead.

One difference needs care. The path overload returns nothing for anything that is not a regular file, where state_of accepted any path stat could see. In open, value_or gives an empty key, and its comment says such paths fail at open anyway. The already-open check and held_as_before now skip directories and special files, which seems harmless, but it deserves a look. The old disk_state::identity() goes away, so callers compare the store's identity() against a (dev_t, ino_t) pair made from the key's device and inode fields. The store header needs to include the check-record header. A test should show that writing a file in place while a store holds it is still detected, that a second writer on the same file is still refused, and that open of a missing path still behaves as before.